The update window exposes its configuration and its test observers as loose public fields. Callers such as the demo, the soak driver and the test harness poke at them directly. I want a clear, grouped surface: one part for what is set up before an update, one part for the observer callbacks. That way the window's internals stop being part of its contract.

Today TfmIsp exposes onStepText, onStartEnabled, onRunModeReply, onFrameWritten, mcuTable, dspTable, timing and recorder as public members. The constructor fills mcuTable and dspTable from EmbeddedMcuHex and EmbeddedDspWords. Every driver assigns these fields directly, so nothing separates configuration from callbacks from internal state. I am moving them into two structs, UpdaterSetup and UpdaterObservers, reached through setup() and observers(). The defaults move with them: the embedded tables, a no-op desktop session, and a recorder with no folder. I am not adding individual setters. Grouping keeps each caller's edit mechanical and makes clear that tests may only touch these groups.

This file's tool driver only needs its three observer assignments rerouted. Other drivers, the harness, and the reads of timing also change. tmWaitWatch becomes private but keeps its place, so member construction and destruction order stay the same. Existing tests should pass unchanged. A check that the default tables are still the embedded ones is worthwhile.